The keyboard focus indicator can become invisible on the program's windows. They fix their own backgrounds, such as grey windows and white picture buttons, and the desktop's highlight may not contrast with these. Light cyan on white in a high-contrast scheme is one example. Keyboard users then cannot see where focus is. The focus ring on buttons, lists and text boxes should stand out at least 3:1 against its surroundings. Access keys should stay underlined at all times.

Right now setUpApplicationOnce installs a file-local AlwaysUnderlineStyle, a QProxyStyle wrapping the desktop style by name. Its only override is styleHint, which forces SH_UnderlineShortcut on. Focus drawing goes straight to the desktop style, and that style knows nothing of the backgrounds our forms fix, so its highlight can vanish. The proxy is where the program already owns style behaviour, so I'm growing it rather than adding a second proxy layer or painting focus in each widget. I'll rename it ProgramStyle, move it into forms::detail in the shared header and add drawPrimitive and drawComplexControl overrides. The focus code needs the window's fixed colour, so FormWindow gets a backColor() getter. This file only swaps the type in the dynamic_cast guard and the setStyle call, and drops the old class and its QProxyStyle include.

The edge case is a pair of colours that no single colour beats 3:1 against, the window background on one side and the control face on the other. There the ring adds a second, inner line. A test should check that the chosen ring colours meet 3:1 against both neighbours, including light cyan on white. It should also check that shortcuts stay underlined and that repeated setup doesn't stack proxies.